Both in-memory datasets keep their own copies of the same code. MemDataset and the database ResultSet each hold a current-row index, each have their own Next with the same bounds handling, and each check "on a row" in their own way. MemDataset also calls the POSIX strncasecmp to match field names. Behaviour must stay exactly the same while there is one shared version of each piece, so that the two cannot drift apart.

Today MemDataset stores `current_` as a signed index that starts at -1. Rewind sets it back to -1. Next moves it forward, or parks it at `rows_.size()` and returns false. At checks that it lies in [0, size) before it reads a cell. ResultSet repeats all of this, and its HasRow has the same bounds test. FieldIndex compares lengths and then calls strncasecmp, which needs `<strings.h>`. Other files already have or are getting shared ASCII case-insensitive helpers, so I will use EqualsIgnoringCase from the wire ASCII header and drop the POSIX include.

For row position I will add a small wire RowCursor with Rewind, Next(size), OnRow(size) and Row(). Both classes will hold one instead of `current_`. Next and Rewind become inline one-liners in their headers, and the out-of-line Next definitions go away. At and ResultSet::Cell index through `cursor_.Row()`. The subtle part is that Next must still park the cursor past the end after it is exhausted, so a later At still throws "dataset has no current row". Tests should cover empty datasets, At before the first Next and after the last, Rewind followed by a fresh iteration, and field lookups whose case differs from the stored name.